When an operation is run from the command line without site or resident options, its record line has both fields empty. The window by now remembers which site and room a pendant was last recorded for and fills them in again. The command line should do the same: an unnamed operation should take what was recorded for that pendant's code, so that the record stays complete whichever front end is used.

Today CliFrontEnd::OperationFinished stamps the technician on the outcome. If the outcome names neither site nor resident, which is the case when no series assignment list supplied them, it copies them from command_.site and command_.resident. When the options are absent too, the line is kept with both fields blank. The window now has a site memory in files/SiteMemory.h. I reuse that rather than writing separate lookup code, so both front ends share one store. After the options fallback I add a second check: if both fields are still empty, RecalledFor(dataFolder_, outcome) supplies the facility and room. After KeepOperation I call RememberRecipientOf on the stamped outcome, so that options given now are remembered for later runs. Any problem it reports goes into keepProblems_, the same as a keep failure.

The order matters. The series list wins first, then the options, then memory, and each later source applies only when both fields are empty. The CLI test should run with options, then run a bare read, and expect the third line to carry "Haus Linde"/"Zi 12" with the window's technician.